On PostgreSQL, searching for a word that is rare but not very rare is slower than it should be. When the scan of the newest messages does not find enough hits, the search falls back to the full-text index. That fallback reads every matching row before it picks the newest ones, so a word found in one message of a thousand costs a read for each of its matches. Searches like this should come back quickly. Results must keep their newest-first order, and each message must be counted once, including when matches are spread over both recent and old messages.

Today `postgresMatches` first runs `pgNewest`, which does a LIKE scan over a limited window of the newest visible rows. If that does not fill `limit`, it turns off `enable_indexscan` and `enable_seqscan` and runs `pgIndexed` once. That query matches the tsvector built from `words` against the tsquery, filters on `hidden = 0`, and sorts by id descending. The settings are there because the planner misjudges these words and would otherwise walk all rows one by one. The cost is that the index hands back every match in the table. Each of those rows then has to be read to check `hidden` and to sort, even though only the newest `limit` are wanted.

I want the key to cut the index's matches down before any row is read. So I add `id > ? AND id <= ?` to `pgIndexed` and run it over ranges from newest to oldest. The first range covers the newest twentieth of the ids, from `top - top / 20` up to `top`. In that range the planner can join the index's matches with the key's range first, so a word in one message of a thousand reads only its few rows there. The second range is everything below, down to the smallest qint64. I considered finer slicing, such as halving ranges repeatedly, but a larger range costs more in the key than it saves. A word that is rare enough to need the older part has few rows to read anyway. Two shares in `rangeShares` keep it simple.

To get `top`, I run `SELECT max(id) FROM messages` before the SET LOCAL statements, so that lookup can still use the key. With an empty table, max is NULL and `toLongLong` gives 0, which makes the first range (0, 0] empty. The second range then covers everything at or below 0, so nothing breaks. The ranges share no ids, because each next `upper` is the previous `lower` and the bounds are exclusive below and inclusive above. Each pass asks only for `limit - ids->size()`. Because the newer range runs first, appending its results keeps the ids in descending order.

The result list has to start empty before the ranges run. Otherwise ids already collected by the newest-window pass could be counted again when the index finds them. So I clear `ids` and collect each range's results into a local list before appending. I also stop as soon as `limit` is reached.

A test should cover a word that appears both among the newest ids and among the oldest. The search page should then report "2 messages hold", which pins down that each message is counted once across the window pass and both ranges.